When an installer download is cut short or damaged on the way, the installer only notices partway through the installation. The user clicks Install, some files are written, and the main window then shows a bare "Data error". The user is left with a half-installed program and no hint that the download itself is at fault.

The installer should detect a truncated or altered package before any window appears and create nothing. It should say "This installer is damaged or incomplete. Please download it again."

Two kinds of package must keep working:
- one with bytes appended after it, such as a signature;
- one attached by a tool that records only the offset. That package is still installed without the check.

Today the offset record is the marker followed by a single offset word. The loader seeks there, reads the package total and starts decompressing. It has no idea how long the package should be. A cut-short or flipped stream therefore surfaces only when bzip2 reaches the bad block. The end-to-end tests pin exactly that. In the cut-short and flipped-byte cases, "Data error" is owned by the main window after Install. first.txt is already delivered and has uninstall records, and no run command runs.

bzip2's own checksums arrive at block and stream ends, after files have been written, so they cannot stop the install beforehand. I am extending the record to four words: offset, length (the total plus the stream), a CRC-32 using zlib's polynomial so any tool can reproduce it, and a code page. loadPackage verifies length and CRC before decompressing anything and returns kDamagedText on a mismatch. The check covers only the recorded length rather than everything up to end of file, so bytes a signature appends are ignored. A length of 0 keeps the old unchecked behaviour for tools that write only the offset.

This changes what the existing fault tests see. A header cut short, a stream cut at three quarters, and a flipped byte would all now hit the damage check first, and would stop testing the later paths. I want those paths kept covered, because a tool that writes only the offset can still produce them. So I add a helper, withoutCheck, that zeroes the 8 bytes at kRecordLengthAt, covering both the length and the CRC. It finds the record by searching for "WBPKGOFS" and expects the marker to be present. It takes the first occurrence, which should be the record in the stub's data. It is worth a look that nothing earlier in the stub contains those bytes.

The new test covers three damages in turn, each under SCOPED_TRACE:
- the file one byte short;
- a byte flipped mid-stream;
- a byte flipped at the stub's size, which is the package total.

The third case shows the CRC covers the total as well as the stream, since the total is read before the stream. Each case must stop before any window with kDamagedText. The folder afterwards must hold only Setup.exe and runner.exe: no app folder, nothing run. The truncated case passes "installer-damaged" to expectStopsBeforeAnyWindow as an extra name argument, whose exact use I should confirm. Finally, 4096 bytes appended after an intact package must still let the installer reach its ready main window and exit 0 when that window is closed.

Around the tests, the file needs a few small updates. It needs <utility> for the pairs and the package format header for kDamagedText and kRecordLengthAt. The opening comment should also describe the new decided behaviour and say which older faults now need the check cleared.

Elsewhere, the format header gains the record offsets, the 24-byte size assertion, the default code page and the CRC table. The loader gains packageIsWhole and packageRecordWord, and the stub's record placeholder grows to 24 bytes with zeros after the offset. The package builder must then fill in length, CRC and code page. I still need to check it computes the CRC over exactly the total plus the stream, and that openPackage passes the recorded words through to loadPackage.